The readers for worker answer frames trust the counts a frame states. A Lines or Sheet frame that claims millions of lines, texts, rows or cells makes the reader allocate and loop before it finds that the frame is too short. A worker's sheets are also never held to the row, column, cell and text caps that the workbook reader keeps, even summed over the sheets of one answer. Damaged frames like these should be rejected with EProtocol before any room is made for them. A site-map answer should also stop keeping the unused room its line vector grew.

Today ReadLines reads a count and pushes that many texts onto `lines`, growing the vector as it goes. ReadSheet does the same for a sheet's table of texts. Its comment says every text takes at least four bytes, but nothing checks that. The row loop runs while `r < rows && !frame.AtEnd()` and only afterwards compares `sheet.Rows.size()` against `rows`. A row's cell count is never checked against the frame at all. A short frame with a huge count is therefore caught late, if ever, and only after the reader has pushed and grown vectors. Nothing bounds rows, columns or a workbook's total cells and text when sheets come from a worker rather than from the workbook reader itself.

My plan is to check every count against what the reader has left before making room. That needs a `Left()` on TFrameReader exposing the remaining bytes. Each count gets its own floor. A line costs at least four bytes, and a table text at least four plus one `char16_t`, because I will also reject empty table texts: index 0 already stands for the empty text. A row costs at least four bytes. A cell costs its kind, text index, number, note length and colour, which comes to 1+4+8+4+4 bytes. Once a count passes its check, I can `reserve` exactly, and a bad count never reaches an allocation. The old "runs past its frame" check after the loop becomes unnecessary, since the row count is settled up front.

For the caps I want a running tally that survives across the sheets of one answer, so ReadSheet takes a `TWorkbookUse&` and adds to it. The old one-argument ReadSheet stays as a wrapper that reads a sheet as its own workbook. Rows and each row's cells count against the cell cap, and rows and columns are checked against the per-sheet limits. Text has to be counted the way the workbook reader counts it. A table entry shares one string among the cells that name it, so it is charged once, the first time a text, error or empty cell names it. Each cell's note is charged every time. A number's or boolean's text is not charged, but it must then be short: a shortest exact number is at most 24 characters, so anything over 32 units is damage. The check in `Use` compares `more > cap - used`, which avoids overflowing the sum.

For ReadLines I reserve `max(needed, 2 * size)` when the frame brings more than the vector can hold. That keeps the amortised doubling when one frame adds a little. When one frame brings more than the vector already holds, the reservation is exactly what it needs. ReadSitemapAnswer moves the site-map tail out and resizes, so I shrink the URL vector to fit. That way the two vectors together hold no more than the lines did.

Whoever reads several Sheet frames for one answer still needs a look. It should pass one shared TWorkbookUse instead of calling the one-argument form per sheet, or the workbook-wide caps are enforced only per sheet. The header comment for Sheet and Lines should describe the caps, the counting rules and the reservation behaviour.

Tests should pin down these cases, each raising EProtocol without a large allocation:
- a Lines frame whose count exceeds its bytes,
- a Sheet whose text, row or cell counts exceed its frame,
- an empty table text,
- rows or columns past the sheet limits,
- a number cell naming a text longer than 32 units.

Two tests should cover sharing and spanning: a table text named by many cells is charged once, and a cell or text cap is reached across two sheets of one answer but not within either. A well-formed round trip through WriteSheet and ReadSheet must be unchanged.